Meeting detection needs to know whether an audio server is running before it watches microphone use, and that question must never stall the caller. A server that is slow or hung should not freeze detection. A machine with no server should not be asked again on every call, but should be asked again now and then, because a server may start later. Once a server has answered, the answer should stay. Callers should get an answer at once, assuming support until a real answer arrives.

I want one small object that owns the question "is there an audio server?" and is built from a clock and a probe callable, so timing can be driven by ManualClock in tests. The probe can hang, so it cannot run on the caller's path. isSupported() returns the cached answer straight away and, when a probe is due, starts one in the background. Before any answer exists the cached value is optimistic, true, so detection is not switched off just because the server is slow to reply.

The rules I need to hold: while a probe is in flight, calls do not start another one, so a hung server results in exactly one pending probe, not a pile of them. A negative answer is re-checked only after thirty seconds on the injected clock. The test pins the boundary: at 29.9 seconds there is still no new probe, and at 30.0 the next isSupported() call starts one. So the comparison must be "at least thirty", not strictly greater. A positive answer is final, and even hundreds of seconds later no further probe runs. The counters the probe touches are updated from another thread, which is why the test uses atomics. The object also has to be torn down cleanly after its probes have finished.

The test leans on TestWait::until and TestWait::spin to let background work land and to give a wrongly started probe the chance to show up. It blocks the first probe on a shared future to simulate a server that takes its time. It checks, in order: the optimistic answer while the probe hangs, the switch to false once it returns, the throttled retry, and the kept positive answer.